When the run has to wait for the service's request quota, the progress text gives no sign of it. The time-left estimate ignores the wait and the text looks frozen. Users want the text to say a quota wait is on, count it down, and include it in the estimated time left.

Today ProgressText shows done, total and percent. While some tasks remain and at least one is done, it adds a time-left estimate: the average time per finished task so far, times the tasks still to go. A quota wait is a known stretch of dead time ahead, and the pace cannot know about it. So I record the wait's end in FQuotaUntil through a QuotaWait call. Adding the time left until then, clamped at zero once it has passed, is more honest than trying to fix the per-task pace. While the wait lasts and tasks remain, I also append a note with the seconds left. I round those up with ceil so the note never reads zero while still waiting. The note shows even with nothing done yet, since the wait is real then too.

Elsewhere, the log message needs to carry the wait's end so TfmMain::Log can pass it on and refresh the text. The existing five-second stuck-request timer has to tick every second and redraw the text, or no countdown appears. A test should pin a fixed clock with one of four tasks done and a wait until 68 s. At 10 s and 30 s the estimate includes the wait and the countdown shows. At 68 s the note is gone and the estimate is pace only.